Tests that start the qmd318 child process currently pass on the machine's language settings. Now that the command's messages go through a word table and can be translated, a developer's locale could change what a test sees. A child should speak the default language unless the test asks for another.

In the test harness, MergedEnvironment copies every inherited variable from environ into the child's environment. It skips a variable only when the test's extra list holds an entry with the same name. So LANG, LC_ALL, LC_MESSAGES or LANGUAGE from the developer's shell reach the child untouched. The command's text now comes from Say(Word::...), which probably looks at the locale, so a test checking a message could pass on one machine and fail on another.

The simplest fix sits in the existing merge loop. I mark the locale names as replaced from the start, so the inherited value is dropped, and any locale entry the test lists in extra is still added as usual. This is better than having each test clear these variables itself. LANGUAGE belongs with the others because gettext-style lookups read it too.

The ChildOptions comment should explain that the locale variables are not inherited. That comment lists LANG, LC_ALL and LC_MESSAGES but not LANGUAGE, so it should be checked against the list in the code. A test should pin down two cases: with LANG set in the parent, the child prints the default wording; with LANG given through extraEnv, the child uses that language.